The largest rounding distance seen by FFT products is kept in one process-wide variable, which can only be read and reset globally. Two computations running at the same time, or interleaved, mix their figures, so the figure cannot be trusted. Each computation should own its record of the rounding margin, and every product it performs should raise that record.

Today doubles_to_limbs compares each product's dmax with a file-level static, largest_distance, and raises it when dmax is larger. max_rounding_distance and reset_max_rounding_distance expose that static. Every fft_multiply variant, and therefore inv_sqrt and its Newton steps, feeds one shared number. That breaks as soon as two computations overlap on different threads, and it also ties the result to whoever last reset the static. The work area W is already lent by the caller for each product, so the natural fix is to lend the margin record in the same way. I pass a rounding_margin pointer alongside W down the whole chain. I prefer this to a thread_local, which would still be hidden state and would hide which computation a margin belongs to.

That means the inv_sqrt header gains the include, and inv_sqrt and inv_sqrt_step each take the pointer. The newton_step type and run_newton_schedule forward it as well. Every caller of the removed global accessors has to be moved over, probably in the drivers too, and that still needs a look. The comparison keeps its property that infinity fails, so an overflow still shows. A test should run two computations with separate records and check that each record holds only the maximum of its own products.